After a device read, the parallel and serial paths each carry their own copy of the same post-read steps. Those steps are clearing the hex view and setting its scroll range, logging the two hints about the data window and Save As, showing the first page, resetting the progress bar and status text, enabling the verify, program, erase and save commands, and marking the code buffer as loaded. The two copies have to be kept identical by hand and can easily drift apart. The post-read behaviour should live in one place and be shared by both paths, and what users see after a read should stay exactly the same.

ReadParallelDevice and ReadSerialDevice each end by running the same block of UI work. The block clears BufferDisplay, sets VScroll1's max to buf.CodeSize / 256 - 1, logs the two lines about the data window and the Save As menu, and calls buf.DisplayPageMemory(). It then zeroes ProgressBar1 quietly, blanks sbStatusBar, enables the seven code-buffer controls and sets buf.CodeBufferLoaded. In the serial path the block does not run as one piece. The display part and the "OK" sound sit inside the branch that runs after ConfirmBoard, while the enabling part sits after that branch closes. So the split is real and has to be kept.

That is why I am making two private members of Operations rather than one. ShowReadBuffer does the hex-view setup and the two log lines. MarkCodeBufferRead clears the progress bar and status text, enables the controls and sets CodeBufferLoaded. A single helper would either move the serial display into a spot it does not run today, or pull the enabling into the branch. Either way behaviour would change. Both helpers reach ui and buf through core_, and ShowReadBuffer also reaches report, the same objects the callers already use through their locals. I leave PlayEventSound("OK") and link.Reset() in the callers.

Order matters here. In the parallel path, the sound still plays after the controls are enabled and the buffer is marked, as before. The serial path keeps its order, with ShowReadBuffer then the sound inside the branch, and MarkCodeBufferRead, link.Reset() and SerialLinesAtRest() after it. When the serial code returns early at ConfirmBoard("after the read"), it skips both helpers, just as before. The scroll max still comes from buf.CodeSize / 256 - 1, so a buffer smaller than a page gives the same value it did. The header needs the two new declarations next to the other sweep helpers.

A test should drive both read paths against a fake UI. After a full read it should check that BufferDisplay ends up cleared before the page is drawn, that VScroll1's max is right, that both log lines appear, and that ProgressBar1 is 0 with sbStatusBar empty. It should check that all seven controls are enabled and that CodeBufferLoaded is 1. For the serial path, a failing ConfirmBoard should leave the controls untouched.